The test sources no longer match the project's formatter style, so running the formatter rewrites them. That clutters later changes with unrelated reflows. The tests should be brought into the formatter's layout with no change to what they check or report.

In the test that checks each text file holds exactly the keys the windows ask for, the EXPECT_TRUE on manquantes builds its failure message as one long stream: the file name, the count, the " missing key(s): " label and the joined key names. The current line break does not match where the formatter would put it. The sibling files probably show the same style drift: long expressions wrapped differently, short bodies that could sit on one line, and includes out of order. So this is probably a formatting pass, not a fix.

I only move the break to where the formatter places it. I leave the operands, their order and the message text alone, so any failure output stays byte for byte the same. No new test is needed. The check that matters is that running the formatter again on these files changes nothing and that the suite still builds and passes.